When I export the person list as UTF-8 CSV and an entry holds a byte that is not valid CP932, the export fails without saying which entry is at fault. Make the error name the offending entry, shown between 「 and 」, so the user can find and fix it. CP932 export of the same list should keep working and write the bytes out unchanged.

Exporting to CP932 needs no conversion, so the raw bytes go out as they are and a stray lead byte such as 0x81 at the end of a field passes through. A UTF-8 export has to convert from CP932, and that conversion has nothing valid to produce for such a byte. Whatever error comes out of it probably carries no context, so the user can't tell which of many names is broken. I'll have the UTF-8 conversion path throw an Exception whose message quotes the offending field in 「」. I won't silently replace or drop the byte, because that would lose data without telling anyone.

The quoted text should be the field's original bytes, since they can't be rendered any other way. The test builds a list with one good entry, "a,あ", and one entry added through AddText with "b\x81". It then checks two things. The CP932 export must not throw. The UTF-8 export must throw, and what() must contain 「b\x81」 with the 「」 in CP932 bytes. Whether the check happens during CSV building or in the encoder still needs a look, so the message can reach the field text.